The streaming chain plays a whole side at one groove radius with one tracking error. A real side spirals inward, and as the radius changes the arm's tracking error and the groove velocity change with it. So the engine should be able to follow the arm across the side, from a start radius to an end radius, in either direction and for both pivoted and fixed-angle arms. It must stay bit-identical to the direct reference pass that gives each index its own tangent and velocity. That has to hold for any thread count and however the input is cut into pieces.

Today the tracking stream has one `tangent` and one `velocity`. `correctedTime` uses both for every high-rate index. `timingErrorBound` uses the same fixed pair to decide how far the search may skip. In the test file, `runEngine` builds `ChainSettings` with a positional brace list of rate, channels, disc, coefficients and threads, so the disc's fixed tracking error is the only geometry the chain ever sees. Nothing moves. Nothing compares a moving pass against the reference either, because the reference interpolation also takes a single `GrooveGeometry`.

The real need is per-index geometry. The stream gets a moving flag and a path holding the arm, the from and to radii, the frame count, the rpm and the rate. Each high-rate index j takes its radius linearly in time, held at the ends. The corrected time then uses the tangent and velocity that `grooveGeometryAt` gives for that index. I keep the fixed-geometry code path as it is and only swap in per-index values when the stream is moving. That way every existing case stays bit-for-bit unchanged.

The skip bound is the delicate part. Evaluating the geometry at every index of a stretch just to bound it would undo the point of skipping. Over one stretch the radius moves by far less than a micrometre, so I take the larger tangent magnitude of the two ends, widen it by a relative 2^-20 plus an absolute 2^-30 to cover curvature, and take the smaller velocity of the two ends, since velocity is monotonic in the radius. If that velocity is not positive, the bound comes back infinite and the search simply does not skip. `timingErrorBound` therefore needs the stretch's first and last index, and `skipTarget` passes `s.index` and `stretchEnd`.

On the reference side, `referenceInterpolatedOutput` gains an overload taking a sample period and a per-index geometry function. The old signature forwards to it with a constant lambda, so existing reference tests keep their meaning. In the tests, `runEngine` gets an optional path pointer, and I set the settings field by field. Settings now carry a moving flag and a path, and named assignment is clearer than a longer positional list. When a path is given, the chain is switched to moving.

The first new test runs three paths against the direct pass: a 9-inch pivoted arm going outside in from 146 to 60.3 mm, a fixed 2.5° arm going inside out from 60 to 146, and the pivoted arm from 60.3 down to 40, where the error changes fastest. Each runs with one and two threads and random pieces. The expected output upsamples the reference-filtered input and interpolates with a geometry whose radius is from + (to − from)·(j − 10447)/(144 (N − 1)), clamped to [0, 1]. That offset and scale must agree exactly with how the engine's radius function indexes high-rate samples; I still need to confirm the 10447 against it, since it probably reflects the upsampler's delay. The inverse filter is applied last.

The second test pins the fixed case to the moving one. At a constant 80 mm, the moving engine must give exactly what the static engine gives with the disc's tracking error set to the arm's error there. I assert that error is non-zero, so the comparison actually exercises the tangent rather than a degenerate zero.